A firmware file that has a scrambled end-of-file record among its ordinary records is accepted today. A HEX reader stops at that record, so every record after it is dropped without any warning. Such files should be refused with a clear problem message. Only the plain end line should end a firmware file.

convertText reads the record type of each line. When the type is 1 it writes EndOfFileLine and stops, and every other line that has a record type goes through convertRecord. convertRecord unscrambles the line and rejects types above HighestRecordType, but it lets type 1 through. The static_assert makes sure no record type scrambles to the end type, but a scrambled end record (00 00 00 01 FF, each pair scrambled) still decodes to a real end record. It passes the checksum and lands in the plain output, where a HEX reader stops and silently drops the remaining records.

The fix belongs in convertRecord, right after the unknown-type check. There it can return "is an end record before the end line". Putting it there keeps convertText's plain end-line path unchanged. I'm adding an EndOfFileType constant and using it in both places so the magic 1 goes away. The direction of conversion probably doesn't matter here, because the check is on the plain bytes. The test should insert that scrambled end record before the second line of a good file and expect the file to be refused.